In a freshly created account set, which has only the standard chart and no other master data, the basic-info lists for departments, trading units and employees cannot get their first record. Pressing Add on the toolbar or Insert in the grid does nothing, because the level has no row to add beside. A new customer therefore cannot start entering master data through the windows. Adding into an empty level should open the card. Each saved record should land under the level's parent, and the list should reload to show it.

Today RunAction picks a row number and checks column 0 of that row in MainGrid's linked grid. If the cell is empty it returns false. When there is a row, it moves BasicDataSet to that row and takes ParentID (for 'A' or 'M') or SelfID as m_currentID. The cards then read the new record's parent from the dataset row they are handed. An empty level has no row, so neither the parent nor a dataset exists. The early return is what blocks the first record.

I'll keep the empty-row bail-out for every action except 'A'. For 'A' on an empty level I'll build a small one-row TClientDataSet with SelfID and ParentID fields, set its ParentID to m_parentID, and pass it to EditBasicInfo in the same repeat-until-cancel loop that Add uses. That avoids teaching each card type about a missing row. On the all-subjects tab I'll route to the existing Add(0). After the cards close, the list still has to reload and return the grid to its row. I'll move that tail of RunAction into a separate ReloadAfter so both paths share it, and declare both helpers in the header. Once the first record exists, a later add finds a row and takes the old path unchanged. Copy and modify on an empty level still return false.

The test should open each empty list on a new standard set, add through tbAdd or the Insert key, and check that the name shows up. It should check that the department's ParentID in the database is the root ("00000"). It should also check that a second add beside the first still works.